The first click on the pen button freezes the whole program for about a second while every character's stroke medians are read, and it shows only a wait cursor. Reading the handwriting data should stop blocking the interface. The program should keep answering meanwhile, and the drawing pad should open once the data is in. Closing the tab during the read must still shut down cleanly.

Today openDrawingPad builds the Recognizer on the GUI thread. It calls Recognizer::load on the main database connection with ranksFromHeadwords, so the UI stalls until every row of the strokemedian table has been read. To move that work to a worker thread, the worker needs a QSqlDatabase connection of its own, because Qt connections are tied to the thread that made them. I give Recognizer a static loadFromFile that takes the file name and adds a uniquely named QSQLITE connection, using an atomic serial so two loads never collide on a name. It opens the file read-only, loads, closes, and removes the connection once the local QSqlDatabase is out of scope. It returns a shared_ptr, or null when the file can't be opened, can't be read, or yields no characters. That keeps the "no stroke data" decision in one place.

Cancellation matters because the tab's destructor waits on the future. So load takes an optional atomic_bool and checks it each time the character name changes, returning false between characters. The tab holds m_recognizer as a shared_ptr now, watches the future, disables the pen button, and opens the pad in recognizerLoaded. Tests should pin down three things: loadFromFile returns null for an empty or unreadable file, load returns false when the stop flag is already set, and a normal load gives the same size as a load on the main connection.